When a user deletes a synced file and then renames another file onto its name before the deletion has been planned, the deletion is dropped. This happens when both changes land in one batch, including when the rename spells the name in a different letter case. The rename goes up as a plain move, and the deleted file stays on the service beside it. The rename should replace the removed file, as it already does when it arrives in a later batch.

Today `drive_local_plan_removed` stats the path and returns no jobs as soon as it finds a file there. That is right when the file is simply back, because the change that brought it plans it. It is wrong when the file is a placeholder carrying the identity of another item that was renamed onto the path. The removal is then lost, the later rename has nothing to replace, and it uploads as a move. The same path in a later batch works because the removal was recorded first, and the rename then finds a safe-save entry and plans a Replace.

So I still let an ordinary file short-circuit, but not a placeholder that has an identity. For that case I look up the stored row. If the row is a folder, or the placeholder's identity equals `drive_identity` of the row itself, nothing changes. Otherwise I record a `SafeSaveEntry` for the removed node with its version, the path, its ids and `now_ms`, just as a timely removal would, so the rename picks it up as a replacement. The path lookup must match in any letter case. The test should cover a later batch, one batch, and one batch with the other case, and each should expect a Replace of the removed id by the moved one.